Settings files written by a help desk often open with `;` comment lines and blank lines ahead of the "Windows Registry Editor Version 5.00" header. Today the parser rejects such files, so the app loads defaults and sets the user's file aside as corrupt. Comments and blank lines before the header should be accepted. A file with comments and no header should still be refused.

The reader is already liberal after the header. It accepts blank lines, `;` comments, CRLF, a BOM and REGEDIT4. But it requires the header to be the first thing in the file, so a hand-written file that starts with a comment fails to parse. The settings layer then treats that file as corrupt. That loses the help desk's set-up, including unrelated keys like Software\Client. My fix is to skip blank and comment lines, including indented ones like "  ;; by hand", until the first line with real content. That line must be the header. I don't want to make the header optional, because "garbage" followed by a header and a key, or a comment followed straight by a key, must still be rejected. An empty or whitespace-only input still parses to an empty document.

The parser tests should pin down a CRLF file with comments and blank lines before a version 5 header, reading back value "A" as dword 1. They should also keep rejecting input that is only comments, and a comment followed by a key with no header. The doc comment at the top of the reader needs updating to say "before the header too". A settings-level test should then confirm that such a file loads, is not kept aside, and keeps its other keys after a save.